The table's secondary windows (the score and last-hand boards, chat log, quit dialog, sound settings, player card) are spread across core and media and handled through the whole client. We want them grouped under one windows area, each reached through its own state, so window code stays isolated and easier to change.

Today the ready-countdown expiry handler calls HideLastHandSheets with the entire Client, and that helper comes from core. That means the code that hides the last hand's sheets can touch anything on the client, while all it needs is the boards. Other window helpers are being gathered under a windows tree, and the client will hold them in client.windows. So this handler has to include the header from its new place and pass client.windows.boards. I will not leave a Client-taking overload in place, because it would let the old coupling back in through a side door.

The behaviour itself should not change. ReadyExpired still hides the countdown, hides the sheets inside IgnoreErrors with the same "last hand's sheets" label, clears Label3, and goes on to the start-button branch when NewHandReady is 0. StartOrContinue in the command buttons makes the same call and must be updated the same way. A test should check that running out the ready clock still hides the sheets, that it does so just like the continue button, and that an error thrown while hiding them does not stop the rest of the handler.